The voxel backprojection reads the filtered detector only at the nearest cell to each voxel's projected point. A reconstruction therefore picks up cell-sized steps: the value a voxel receives jumps from one cell to the next instead of following the detector between cells. The renderer already has an interpolation mode option, but there is no bilinear choice that actually samples between cells. When bilinear is selected, each voxel should receive the detector value interpolated at its exact point. A flat detector must give the same volume as nearest sampling. Asking for fixed point or an index table together with bilinear should still work.

The float path today runs AddFloatLine, with template switches for index skipping and for the axial mirror. Each voxel gets a row from the table's vTop, m and the line's y, and a column from the precomputed col entry. The loop then adds weight times one work cell to line[i], and for the mirror it reads the cell at rows - 1 - row. The sample is never anything but a whole cell, and that is where the stepping comes from. The fixed-point path and the detector index table both work on integer cell indices, so they are nearest-only by design.

I want a separate AddBilinearLine, templated only on kMirror. I could fold interpolation into AddFloatLine as another template flag. But the index-skip trick assumes a voxel maps to a single cell, and the scalar variant already has its own mirror arithmetic. A separate loop keeps the nearest loop's bytes untouched, which the existing SameBytesOnOneThreadAsOnMany-style tests rely on.

To stay comparable with nearest, a voxel is accepted exactly where nearest accepts it. I compute rowAt, round it the same way by clamping rowAt + 0.5 into [-1, rows] before the int cast, and test it with the unsigned compare against rows. I also skip the voxel when col[i] is negative. Inside, I need the fractional column, (u[i] - uMin) / du, and the fractional row. I floor both and clamp the four neighbour indices into [0, columns - 1] and [0, rows - 1]. Repeating the edge cell means a constant detector yields the same value everywhere, including voxels right at the border.

Clamping needs the column count, which FloatLine does not carry. I add a columns field with a default of 0 and pass v.columns where AddFloatLines builds the line. The mirror sample reuses fx and fy but reads rows rows - 1 - rLow and rows - 1 - rHigh. The sum is done in double and rounded to float once, as in the scalar loop.

Dispatch in AddFloatLines checks s.bilinear first, which means Switches needs a bilinear member. Run is the single entry point, so there I copy the requested switches. When bilinear is asked for, I clear fixedPoint and null out the table, so no caller can land on an integer path that ignores the request. Callers probably still set those fields independently. The Karvex renderer maps interpolationMode 1 to bilinear and should stop building the index table in that mode, since it would go unused. Index skipping stays off there already, because plan.indexSkip requires interpolationMode 0.

Tests should pin down several things. A constant detector must give the same volume under nearest and bilinear, with and without the mirror, to a tight relative tolerance. The work buffer should sit between NaN guard rows, so any read outside the detector poisons the result; every voxel must come out finite, and enough voxels must be touched for the test to mean something. Asking for fixed point with bilinear must produce byte-identical output to plain bilinear. And a detector linear in column and row must be reproduced exactly at each voxel's projected point, where nearest is only right to within a cell.